The cross-section animation has no keyboard way to stop it. Escape should stop a running animation, and the command behind it should be enabled only while the animation runs, so it never looks available when there is nothing to stop. Each animation step should also redraw the chart so the water fill sits at the new level.

Right now WaterLevelAnimation::showState enables or disables the input widgets and sets the button caption to kStopCaption or kStartCaption. Nothing else follows the running state. The main window is getting a stop command bound to Escape, and that command has no caption of its own, so the animation has to drive its enabled state. I'll give Parts an optional QAction* stopAction. showState enables it exactly when the sweep is running and skips it when it is null, so code that builds Parts without it still works. The constructor calls showState, so the action starts disabled and the button starts with the start caption, instead of waiting for the first toggle.

In start, refreshFromTable rebuilds the series even though the series already follows the table. A queued replot through QCustomPlot::rpQueuedReplot is enough to move the fill, and it lets several calls in a row collapse into one redraw. Tests should check that the stop action is disabled after construction, enabled after start, and disabled again after stop, and that the button caption changes in step with it.